The two refusal messages for scratch and result files are built inside one routine, freescratch. One says an old file could not be removed. The other says something stands in the file's place, such as a named pipe. Other checks also need to refuse files in these same words, so the messages must be reachable from outside that routine. Only then will every refusal read the same.

Today freescratch calls q5utils::q5freename. When the result is neither 0 nor EEXIST, it writes "*** Could not remove old <what> "<name>": <system text>" through gcdata::gclogstat itself. When the result is EEXIST, it picks between two cannotuse calls. If the thing standing there is q5utils::namedpipe, the reason is pipewait. Otherwise it is "<standing> in its place". The header already exposes cannotuse and pipewait, but these two branches are private to freescratch. The surrounding work now examines names through q5utils views, and it will need the same refusals in other places. Copying the concat text into those places would let the wording drift apart.

So I will lift each branch into its own function and declare both in this header, next to cannotuse. The first is couldnotremove(what, name, rc) and the second is cannotstand(what, standing, name). freescratch keeps its behaviour: it still returns true on rc 0 and false otherwise, and it now calls the two helpers. A test should pin down the exact text of both messages and the named-pipe case.